Pressing F10 in the main window does nothing, but in other GNOME programs it opens the primary (hamburger) menu in the header bar. Keyboard users should be able to open that menu with F10, and close it again with F10.

Right now build_header_bar passes build_primary_menu() straight to gtk_header_bar_pack_end and keeps no reference, so nothing else can reach the menu button. The shortcut side lives in shortcuts.cc: a window action, win.primary-menu, bound to F10, flips the button's toggle state. That action needs to find the button from the GuiState. So I keep the widget in a local and attach it to the main window with g_object_set_data under a shared key from ui/object-keys.h. Threading a new field through GuiState would also work, but the object-data lookup matches how the code already links widgets to each other.

The handler has to handle a missing window or a missing menu, and it should do nothing when the button is not visible. The mapping is set after state->main_window exists, since the header is built for it. A test should check that F10 opens the menu and that a second F10 closes it.